The probe helper used by our end-to-end checks cannot yet answer two questions. It cannot report the version the built program carries, so nobody can confirm that the texts and numbers Explorer's properties show agree. It also cannot see what Notepad displays when the program hands it a file, so a garbled or wrongly encoded first line goes unnoticed. I want `probe version EXE` to print the FileVersion and ProductVersion texts and the a.b.c.d numbers. I want `probe notepad MS` to wait for Notepad, print its first line, close it, and fail when no Notepad appears in time.

The probe is a small command-line driver. Its main dispatches on the first argument and the argument count to commands such as fit and alive. It already has the helpers I need: waitFor takes a predicate, an argument and a timeout; wideText reads a window's text; utf8 converts wide strings so output is printable. A mismatch in the version resource, or in the text Notepad ends up showing, can only be caught today by looking by hand. Both checks are reads from outside the process, so they fit the probe's existing shape.

For the version command I call GetFileVersionInfoSizeW and GetFileVersionInfoW on the path. I then query FileVersion and ProductVersion under \StringFileInfo\041104B0, which is the Japanese, UTF-16 block the program carries. I also query the fixed VS_FIXEDFILEINFO at "\" and print dwFileVersionMS and dwFileVersionLS as four words. I use the fixed block name rather than looking up \VarFileInfo\Translation and taking whatever it lists. A test should fail if the resource ends up in some other language block, and the exit code of 1 for any missing piece gives exactly that. Everything prints on one line, texts first, separated by spaces, so a script can compare it whole. The path is widened byte by byte, which is only right for ASCII paths. That is probably fine for build outputs but is worth remembering.

For Notepad I wait with waitFor on a predicate that looks for a top-level window of class Notepad, then look for its Edit child. The window can appear before the file's text has been loaded into the field. So I poll wideText up to 50 times with a 100 ms sleep between empty reads, and only then cut the text at the first CR or LF. Only the first line matters for spotting wrong decoding, and it keeps the output to one line. Afterwards I send WM_CLOSE through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a stuck Notepad cannot hang the probe. The text is unmodified, so no save prompt should block the close.

There are edge cases. If no Notepad window shows up within the given milliseconds, the command returns 1 before touching anything. If the window has no Edit child, which is probably the case for newer Notepad builds with a different control, it prints an empty line and returns 1. If the field exists but stays empty through all tries, it prints an empty line and returns 0. The caller's comparison against the expected line then has to catch that.

Both commands need a usage note in the header comment next to the others, and a branch each in main guarded by argc == 3. The tests that use them should pin down the exact version string against the resource definitions. They should also pin down the first line Notepad shows for a file with non-ASCII text, where a wrong encoding would show up as mojibake.